Numbers are read loosely today. An integer literal too large for 64 bits silently wraps modulo 2^64, so 9223372036854775808 comes back as INT64_MIN and 18446744073709551617 as 1. Decimal numbers are built from a truncated fraction and a power of ten, so they can land a few ulps off the true value, and digits past a cutoff are simply dropped. I want every number read as the exact nearest double (or as an integer when it fits 64 bits), with out-of-range values saturating to infinity or signed zero, so that 17-digit output round-trips bit for bit.

The scanner accumulates a number byte by byte across loop iterations. It keeps a digit count, a `fraction` capped at `fraction_cap`, a `fraction_scale` and an `exponent` in `json_parse_state`, and tracks sign, leading zero and exponent state in flag bits. When it sees the first byte that is not part of the number, it sets `reread_byte` and steps back so the outer loop sees that byte again. An integer that overflows just keeps multiplying in `uint64_t` and wraps. The double path scales the kept fraction by a power of ten. That gives an answer close to the true value, but not necessarily the nearest one, which is why the current tests needed `EXPECT_DOUBLE_EQ` and never checked the sign of zero.

The root cause is that the code does its own decimal-to-binary conversion, and correct rounding is hard to do that way. Rather than fix it piece by piece, I'll read the whole number in one step. In the first pass, `number` starts at `p`, validates the grammar, and decides whether the digits fit `int64_t`. -9223372036854775808 must still be an integer, but 9223372036854775808 and anything longer become a double. It then leaves `p` on the number's last byte. That removes the step back, `reread_byte`, all the `number_*` flag bits, and the four accumulator fields in the state struct. The second pass only needs to skip the bytes, because the value is already in the node.

For the conversion itself I'll use `std::from_chars`. It is correctly rounded, ignores the locale, and works on a `[first, last)` range, so it needs no NUL terminator. `strtod` fails on the last two points. On `result_out_of_range`, though, `from_chars` leaves the output unchanged, so I have to pick the saturated value myself. That is why `read_double` takes `scale`, the power of ten of the leading significant digit. If it is positive the result is infinity; otherwise it is zero. Either way it takes the sign of the text's leading `-`. Using the exponent field alone would be wrong: `1` followed by 400 zeros overflows with no exponent, and `-0.000…1` underflows the same way. I'll keep `exponent_cap` so a huge exponent such as 1e99999999999 can't overflow the scale arithmetic.

There are several edge cases. `0e999` has no significant digit, so it must read as plain zero and must not saturate. `-0.0` and `-1e-400` must keep their negative sign. At the bottom of the range, 2.4703282292062328e-324 is just above the halfway point and rounds up to 5e-324, while ...327 is just below it and goes to zero. Whether a given library reports the second case as out of range is exactly why the fallback has to give zero and not garbage. Also, 1.7976931348623159e308 has to become infinity.

`integer()` on a double beyond the 64-bit range should clamp to INT64_MAX or INT64_MIN. The old test already relied on that for infinities. I still need to look at how it behaves right at 2^63, because 9223372036854775808.0 must give INT64_MAX and must not overflow in the cast.

The tests should compare exactly and also compare `signbit`. The wrapping integer cases move into the double table with exact expected values, alongside known hard cases: 1e23, 0.1, the largest subnormal, the largest finite and the smallest subnormal. One test should cover saturation in both directions, with both signs, including the long digit strings. Finally, a seeded batch of random finite doubles, written with `to_chars` in 17 significant digits, should read back bit for bit. That test should report only the first mismatch, so a systematic error doesn't produce thousands of failures.